If an input file is truncated or replaced while a conversion is reading it, the converter can keep going and write the missing part as silence. Conversion should fail instead. The batch report should say the file became shorter while it was being read. Both decoding attempts, on the stated length and then on the counted length, should read the same file that was opened first, whatever happens to its path in the meantime.

Today openReader takes a juce::File. It stats the path to accept only regular files, then opens a FileInputStream on that path. convertFile passes the path down twice: once for the stated-length try, and again after StatedLengthWrong for the counted try. Each try reopens the path, so the second read may hit a different file if the path was renamed or replaced. Nothing notices a file that shrank mid-read. The reader just runs dry and the output gets zero-filled. I'll open the input once as an InputFile in the outer convertFile and pass that object to the inner convertFile, to openReader and to convertHighQuality. The path-based openReader stays for existing callers and simply wraps InputFile::open. Keeping one opened handle, rather than re-checking the path each time, is what pins both tries to the same file.

Truncation can show up in three places. Right after a buffered read, openReader checks wasShortened. Before the retry, after StatedLengthWrong, the outer convertFile checks it. Just before file.commit, both conversion paths call checkInputWhole, which throws InputFileInvalid with shortenedReason. That keeps a silent tail from ever being committed. InputFileInvalid probably needs a constructor that takes a reason, and the batch side presumably shows it through systemReason. A test should truncate the input partway through the read and check that conversion throws with this reason and leaves no output.